Attachments on a record are always listed alphabetically by path, whatever order they were added in. The attachments dialog numbers them that way, and a committed instance gets them in that order too. People expect attachments to keep the order they came in, whether added or read from the package. When the attachments dialog leaves them in some order, the record should keep that order. The order should also survive committing a working instance and undoing dialog changes. The numbering people see and the order in the package should both follow this order.

Today `CInstance` keeps attachments in two maps: `m_attachments` for bytes already read and `m_unread` for sources not yet read. `GetAttachmentPaths` joins the keys of both maps and sorts them, so the only order that exists is alphabetical. `CommitInstance` walks the read map directly, which is also key order. There is nowhere to keep the order attachments arrived in, so nothing downstream can respect it.

I will give the instance a `QStringList m_order` that holds every path, read or not, once. Every mutator has to keep it in step. `SetAttachment` appends only when the path is in neither map. This matters because reading an unread source moves it into `m_attachments`, and that must not add the path a second time. `SetAttachmentSource` appends only when nothing was removed from the read map and the path is not already unread. `RemoveAttachment` drops the path. `RenameAttachment` replaces the entry in place, so a rename keeps its position. Both rename branches run only after `from` has been found in a map, so `indexOf(from)` should be valid there. `GetAttachmentPaths` then simply returns `m_order`. I could keep the maps and add a per-path counter instead, but a parallel list is simpler and reads directly as the order.

For the dialog's order, I don't want to replace the whole list. Attachments the dialog never showed, because they could not be read, must stay where they are. So `OrderAttachments` collects the given paths the instance actually holds, skipping duplicates. It then fills only the slots those paths already occupy, in the given order. Unknown paths change nothing. `CommitInstance` copies in `GetAttachmentPaths` order and looks each path up in the read map, skipping any not found or empty.

Other code has to follow. The host interface and the dialog need to take an order and hand back the dialog's numbering. The attachments action should set surviving attachments in that order, then the new ones, and then call `OrderAttachments`. Its saved before-state should also record the paths so an undo can restore them. The package writer probably needs a look too, so that it writes attachments in this order rather than sorting them again.

Tests should pin down several things. Adding "b" then "a" lists b before a. Reading an unread source does not duplicate its path. Setting a source over a read attachment keeps its place. Rename keeps position and remove drops the path. `OrderAttachments` permutes only the named attachments, ignores unknown paths and duplicates, and leaves the others in their slots. A committed instance lists its attachments in the working instance's order.